Logging a configuration body that is nested very deeply, such as a thousand nested arrays, makes the masking step recurse without any bound and can exhaust the stack. Such text should instead be logged only as the "unreadable configuration text" description, with its byte size and hash.

Today loggable_config_text parses the body, falls back to the size-and-sha256 description only when parsing is discarded, and otherwise calls mask on the whole document. mask recurses into every object member and array element, except that members named "secrets", "params" or "data" are replaced with masked_value. The recursion has no depth limit. A document the parser accepts but that is nested a thousand levels deep drives mask just as deep, and its frames are the risk. Real configuration never nests anywhere near that far.

I'll pass a depth counter into mask, set a ceiling of 256, and have mask return false once the ceiling is passed. Each recursive call propagates that failure up. loggable_config_text then treats a failed mask the same as a parse failure and emits the description. Printing a partially masked document could leak a secret that sits below the cutoff, so emitting only the description is the only acceptable result. The test wraps a "secrets" object in 1000 brackets on each side and expects the output to start with the 2021-byte description.